The client's per-frame update currently only counts updates and ticks the weather. Whatever the server's world relies on from the client's frame step never happens. While the client is loading, the second pass over its scene's world (flying creatures, the roles' and magic's client steps) does not run. The view over the local client's role also never gets placed, so it stays pending and roles are never announced. Headless scenario runs need both of these to happen.

Right now CClient::Update increments m_Updates and calls m_pWeather->Tick() if there is weather, and nothing else. A scenario run drives the client frame by frame, so anything the world expects from the client's step is missing. I won't write a full client frame. I'll add the minimum the server's world depends on and mark it as a placeholder. First, if m_Loading is set, the client is working in its scene's own world. So I make that world current with MakeCurrent and then run m_ObjMng.PostUpdate() to do the second pass. If there is no scene, or the scene has no m_pWorld, Update returns early and does nothing more.

Second, the view. The local client is client 0. I look up its tracker with FindTrackerByClient(0) and take GetOwnerRole(). If there is no tracker or no role, Update stops there. Otherwise I size the view to kViewWidth by kViewHeight, centre it on the role's m_X and m_Y, and clear m_ViewPending. Once that flag is clear, the tracker announces roles. This needs includes for the game object, the view tracker and the world. A test should check that after one Update with a placed role, m_ViewPending is 0 and the view rectangle is centred on the role. It should also check that PostUpdate runs only while loading.